When two Telvora dispatchers point at the same SMS table, for example two headless instances on one SQLite file, nothing keeps them from both sending. Rows can go out twice, and neither instance tells the user that another one is active. Only one dispatcher should send at a time. The other should wait, say once that another Telvora (with its process id) is sending from the SMS table, and take over sending as soon as the first stops.

Today every engine that has sending on and scanning started (setSendingOn, btnTaramaClick) runs its ticks against the message table on its own. Nothing marks the table as taken by one process, so a second dispatcher on the same store behaves exactly like the first. The cause is that there is no shared claim on the table that a peer can see and respect. I want that claim kept in the store itself, not in process memory, because the two dispatchers can be separate processes that share only the SQLite file.

The first engine to tick holds the claim. A second engine's runTick should then report that it is on standby. It tells the panel once that another Telvora is sending from the SMS table, naming the holder's pid, and it should not repeat that message on every later tick. While it waits it must not touch pending rows. When the holder stops through toggleSending, it has to release the claim at once. If the release waited for the process to exit, the peer would sit idle. After the release, the next tick on the waiting engine takes over, logs a progress line saying sending moved to this Telvora, and drains the queue. Whether a holder that crashes without releasing is handled by some expiry still needs a look.

The engine-level test uses two engines on one fixture store. It checks standby, the single message with the pid, and that no rows are sent during standby. It then checks the handover and six provider requests (three sends, three questions). A headless test runs two real processes on twelve rows. It asserts that the second prints the standby notice to stderr, the takeover to stdout, and that exactly twelve distinct numbers are sent.